The POSIX and Windows path normalizers each carry their own copy of the same element-resolution rules: skip empty and "." elements, let ".." remove the element before it, stop ".." at a root, and keep leading ".." in a relative path. The copies differ only in which separators they split on and which one they join with. Two copies can drift apart when one of them is fixed. I want a single definition of these rules that both normalizers share, and every output of both functions kept exactly as it is now.

Today `normalizePath` returns "." at once for an empty path. Otherwise it splits on '/' and resolves the elements with a `dotdotFloor` counter, so leading ".." in a relative path stays while ".." past a root is dropped. It then rebuilds the result with a leading '/' when the path is rooted. `normalizeWindowsPath` first works out a `root` string, a `rest` offset and a `rooted` flag. It then runs a loop with the same rules, finding each element's end with `elementEnd`, and joins with '\\' onto `root`. From the lines I have, the two loops apply the same rules. The differences are the start offset, the separator set and the join character.

I'll move the loop into a helper in an anonymous namespace. It takes the path, the start index, the rooted flag and a string of separators, and splits with `find_first_of`. Joining becomes a second small helper that takes a root string and a separator character. I considered parameterizing on a callback such as `elementEnd`. A separator string is simpler and covers both cases, because `normalizePath` passes "/" and the Windows side passes "\\/". I still need to confirm that `elementEnd` does nothing beyond finding the next '\\' or '/'. If it does more, the Windows side changes behavior. If it ends up unused, it can probably go.

The edge cases need checking. An empty path no longer returns early. `rooted` now guards `front()` with an emptiness check, the helpers produce an empty string, and the existing `out.empty()` check still returns ".". The returned elements are `string_view`s into `path`, so they stay valid inside each caller. The Windows tail still reads `elements` for the rule that a bare `\\server\share` keeps no final separator. So I keep the vector as a local rather than joining inline, and `joined` takes `root` by value to append onto it.

Tests should pin current behavior for both functions. For the POSIX side: "" gives ".", "/" stays "/", "a/../.." gives "..", "/.." gives "/", and "a/./b//c" gives "a/b/c". For the Windows side: paths that mix '/' and '\\', a drive root with "..", a relative path with leading "..", and a share written alone and with a trailing separator.